When a tester of the wrong kind is on the port, for example an eight-channel tester while the program is set to the four-channel one, it answers every poll. The line never goes silent, so the watchdog never fires, yet the driver gets no usable frame from it. The controls then run their whole time without a reading, and nothing says why. Each protocol driver should tell the host about every block it could not use as one of its frames. The program can then count these refused frames, name the likely cause, and not treat such a control as done.

Today a driver passes its results to the host in a few ways. It sends polls, hands over readings, resets the retry count for every block it receives, and closes channels. Any block it cannot parse just disappears. In the four-channel test every block already counts as a sign of the tester, so retryResets climbs even for junk. This is why an eight-channel tester looks perfectly alive. I don't want blocks the driver cannot parse to stop counting as a sign of life. Then a wrong tester would look like a silent or unplugged one, and the operator would get the wrong reason. Refusal is a separate fact, so each driver should report it to the host as its own event.

The fake host in these tests gets a `refused` list, and I pin down exactly which blocks land in it. In the outer protocol, all nine junk blocks are refused and none produces a reading. A good poll-then-report run refuses nothing. For the four-channel driver, the refused blocks are the data before the address is learnt, the foreign frame, the short frame, and then an eight-channel tester's frame, which must add no reading. The address reply and the frame that was read are not refused. That gives the list {102, 102, 101, 294}; the values are probably the lengths of the refused blocks. For the series protocol, nothing is refused while the testers are polled normally. A frame from address 5 arriving after channels 5 to 8 are closed adds no reading but is counted once, as 46.

Beyond these drivers, the host interface needs the new callback, and every real and fake host must implement it. The application side then has to turn the count into a status line, a status-bar message and a log record. That work probably lives in the main window and channel code, which I still need to look through.